When a timeline is exported, the only word about what the chosen format cannot hold is a loose one-line note. One example is AAF's remark that the colour clips are left empty (black). That note does not say which clips it means, and other formats may say nothing at all.

After an export, the app page should list what the format keeps differently or cannot keep, case by case. Each case needs a count and the first clips affected, by record timecode and name. When nothing is lost, the page should say the format keeps everything.

The message should follow the user's language, so Japanese under the Japanese catalogue. Editors can then check the affected clips in the receiving application.

Today the AAF builder counts colour clips itself. In Piece, each video piece that does not show and has an item increments colours_. At the end the builder pushes a translated sentence into out.notes, singular for one clip and plural with the count for more. The FCPXML writer reports its gradient loss as free text through settings.warn. Both give the user a sentence with no clip identity, and each writer words its own. The page can only pass that text along, and a translated string can't be checked for structure.

I want the writers to emit structured notes instead: a kind, a count, the first few clips with record timecode and name, and an English sentence. The translation is then done where the message is composed. This lets the CLI's --json keep English sentences while the human message follows the locale. So the AAF builder drops colours_, its two Say/Tr calls and the Translation include, and the colours-black case is presumably reported from the shared export layer. Deciding this per writer through the warn callback would keep the lists inconsistent and untestable.

Edge cases: a timeline with nothing lost, such as a single still, should produce an explicit "keeps everything this timeline holds." line rather than silence. The clip list should be capped at three but never exceed the count. Names are quoted with straight quotes in English and 「」 in Japanese. The page test has to restore the default catalogue after switching to Japanese. It resets with UseCatalogue(std::nullopt) before asserting, so a failing expectation cannot leave later tests in Japanese.

The page test pins down several things. Exporting demo.mpj to AAF must show the heading "What AAF (Media Composer, Pro Tools) keeps differently or cannot keep:". Under it comes the colour-clips-black line and "2 clips: " with "Colour #FF0000" quoted. The still project must show the keeps-everything line. Under the ja catalogue it must show the Japanese heading and sentence, "クリップ 2 個: ", and 「Colour #FF0000」. Elsewhere the FCPXML test should check for a GradientsGeneratorColours note, and the CLI tests should check the JSON fields and the locale behaviour.